The placeholder exports still advertise `simulate_portfolio_mc`, the Monte Carlo forward portfolio simulation, as if it were an available function. It should no longer appear among the exported analytics placeholders. Callers and tooling that list available functions should not see an entry point that is not meant to be offered.

Right now the analytics section declares `simulate_portfolio_mc` through the `TM_FN` macro. Its parameters are returns, weights, correlation_matrix and initial_value, plus defaults of "10000" for n_simulations, "252" for horizon_days and "42" for seed. `export_placeholders` then registers it with `placeholder_def<s_simulate_portfolio_mc>` and the description "Run Monte Carlo forward simulation for a portfolio." To drop it cleanly I remove both the macro declaration and the registration call. If I only removed the `add_function` line, a dead `s_simulate_portfolio_mc` would stay around. If I only removed the macro, the build would break on the dangling reference.

The nearby `estimate_covariance` and `optimize_portfolio` entries stay exactly as they are. Other places may still refer to this function by name: docs, stubs, generated signature lists, tests that count or enumerate exports, or a real implementation elsewhere. Those still need a look and will probably need matching edits. A test should check that the exported function list no longer contains `simulate_portfolio_mc` and that its analytics neighbours are still registered.